In ViewTabBar::paintEvent, two statements do not match the formatting the rest of the codebase uses: the computation of the first visible tab index and the fillRect call for the selected-tab indicator. The goal is to bring them in line with the project's formatter output, with no change in behaviour, so that formatting checks pass and later edits give clean, readable changes.

Two statements in paintEvent wrap in a way the project's formatter would not produce. One computes `first`, the index of the first tab in view, as the upper_bound position of `_offset` in `_lefts`, converted to int, minus one. The other fills the indicator rectangle under the selected tab. The logic of both is fine. Only the line breaks are off, which probably trips a formatting check and adds noise to later changes.

I plan to reflow both statements the way the formatter breaks them. For `first`, the whole right-hand side moves to a new line after the equals sign, and the trailing "- 1" wraps onto its own line. For the indicator, the QRect argument goes on one continuation line and white on the next. Nothing else changes: operator order stays the same, the std::max(0, first) clamp still guards against a negative index, and the indicator keeps the same geometry. Since behaviour is unchanged, no new test is needed. Running the formatter over the file afterwards should report no further differences.